Some test names in the edit-distance tests are unclear. "WrittenExamples" does not say what the examples cover. "GiveTheWrittenDistance" suggests a distance that is written out somewhere, when the test means the plain distance. The names should say what each test checks, so that failures read clearly.

The EditDistance test named WrittenExamples runs a table of Case entries with two texts, a and b. The name only says the examples were written by hand, not what they exercise. Going by the new name, the cases probably centre on swapped letters and case differences, though I still need to look over the table to be sure the name fits. The PatternDistance test compares against the plain distance, as its own comment says. Calling that "the written distance" clashes with the BoundedEditDistance test's wording, AgreesWithThePlainDistance, so it should say "plain" too.

This is a rename only. The test bodies and the comment above PatternDistance stay as they are, and no assertion changes, so the tests pin down exactly what they did before. The same loose "WrittenExamples" name appears in the similarity-report line tests, and those get a descriptive name in the same pass. Nothing else should refer to these test names, but a filter in a script or CI setup might, and that is worth a quick search.